The per-dialog control table constants are named with a "Spec" suffix (for example kDlgMainSpec). The fakes and tests also call the registered table a "spec". This naming is confusing next to the DialogSpec type and reads poorly. The constants should be renamed to name the dialog. Every test fixture that registers dialogs for strict mode should use the new names so the suite still builds and checks controls.

Each dialog header declares a ControlSpec array and then a DialogSpec constant that pairs a template name with that array. Those constants carry a "Spec" suffix: kDlgMainSpec, kDlgAboutSpec, kDlgProcSetupPortSpec, kDlgReadFT11Spec, kDlgWriteFT11Spec and kDlgWriteFT11DoneSpec. I am renaming them to kDlgMainDialog and so on. The FakeUi is also moving from SpecFor with a specs_ map to TableFor and tables_, and FakeDialog::spec() becomes table(). This is purely a rename. The constants keep their values and their constexpr DialogSpec type, and the type name itself stays.

This fixture's SetUp registers all six tables in strict mode, so it has to follow the rename. While I'm here, I'll call its loop variable "table" to match the fake's new vocabulary. The transfer test, the control-table list and the host test need the same edits. Other code that uses the old names or SpecFor/spec() still needs a search. No behaviour changes, so the existing strict-mode tests passing unchanged is the check.